Several sources each keep their own copy of little-endian 16- and 32-bit byte reading and writing, with slightly different forms. Shared helpers such as Sox and TimeText sit under detect/ even though remove/ and audibility/ use them too, and PartialFile sits under remove/. The de-noise source also holds backup-path naming that belongs with the other path helpers. I want byte-order handling in one shared place, these general pieces moved to where their many users can reach them, and behaviour left exactly as it is.

This file currently defines its own load16 and store16 in an anonymous namespace, used only where assembleResult merges samples through resultValue. It also defines backupPathFor, with a helper entryExists that wraps fs::symlink_status. That helper is the only reason the file includes <filesystem> and defines the fs alias. Above entryExists sits a stale comment about dropping the last UTF-8 character, which does not describe it. Meanwhile bench code has le16/le32, the analysis sample code builds samples by hand, Audibility casts bytes inline, and the chunk reader byte-swaps after a memcpy. All of them do the same little-endian decoding.

I will put readSample16, writeSample16, readLittle16 and readLittle32 in a base/ByteOrder.h header. Here I call writeSample16 and readSample16 in place of store16 and load16, so the per-sample merge gives the same results. backupPathFor moves next to derivedFileBase in the program-paths code, with its existence check as a local lambda and a header comment that says a dangling symlink counts as taken. That lets me drop <filesystem>, the fs alias and the misleading comment here. The includes change to base/Sox.h, base/TimeText.h and settings/PartialFile.h to match the moves.

The edge cases to keep are -32768 surviving a read/write round trip and the little-endian order holding on big-endian hosts. For the chunk reader I keep a plain memcpy on little-endian machines and decode each sample otherwise, so it stays fast. Every other include of the moved headers has to be updated too. Tests should pin down: readSample16/writeSample16 on 0x8000, 0x7fff and 0xffff; readLittle32 on a known header; backupPathFor returning "x..bak" for "x.wave" and stepping to " (1).bak" when that name, or a dangling symlink with that name, is present; and assembleResult output that matches byte for byte.